When an XM module file ends early, for example after a cut-off download or copy, the music still loads and plays with some samples silently missing. Nothing tells the user why. The live player and the capture tool also do not describe a bad music file in the same words.

Wanted:
- When a module loads but ends early, count how many samples it announces and how many are missing, and say so in one line.
- Damaged and missing files also get exactly one line each.
- Loading from a file and from memory must agree.
- A ProTracker sample with no data is silenced whether or not it loops.

Today the renderer can tell me only that samples were silenced. The existing damage test checks `silencedSamples` for a ProTracker module whose sample data is cut off and whose pattern uses the invert-loop effect. That sample loops. Whether a non-looping sample with no data is emptied the same way still needs a look. I want the test to run both forms, so the ProTracker test builder probably needs a second argument saying whether the sample loops. `MusicPlayer::open` creates the renderer, checks `hasPlayer` and opens audio. It does not say anything about how complete the module was.

The cause is that libxmp is lenient with truncated XM files. A file cut inside sample data, or missing whole trailing instruments, still loads, and the absent samples simply stay empty. Only a cut inside a sample header makes libxmp refuse the file. So the renderer has to work out the module's extent itself: how many samples the file announces and how many of those lack their data. It exposes these as `announcedSamples` and `missingSamples`, and they must come out the same whether I load through `loadMemory` or `loadFile`.

I could have written the warning inline in `MusicPlayer::open`, beside the existing "Sound unavailable" fprintf. But the capture tool also loads the module, and the two would drift apart. Instead I put the wording in one place, a `reportModuleLoad(name, renderer, loaded)` in its own header, which both callers use. Moving audio startup out of `open` into `startMusicOutput` keeps that function small enough to call the report after loading. The report prints exactly one line per file:
- For a short file: "music.xm ends early: 2 of its 6 samples are missing; the music plays without them".
- For data-less ProTracker samples: the "is damaged … have no data and stay silent" line.
- For a missing file: "not loaded" followed by the system's reason.
- For a sound file: nothing.

The edge cases are in the cut positions. The test module from `small_modules::module(4, 8)` ends with six instruments. Each is a 263-byte header, a 40-byte sample header and 4000 bytes of 16-bit sample data. From that:
- A whole file counts nothing missing.
- Trailing junk after the end also counts nothing missing.
- Losing even the last byte makes one sample missing, as does losing the last sample's data or the whole last instrument.
- Cutting 2000 bytes into the fifth sample's data makes two missing.
- Dropping all six instrument blocks makes six missing, while six are still announced.
- Cutting 20 bytes into the last sample header must fail to load on both paths.

For the file path I write the bytes to a temp file named with `getpid()`, so parallel runs do not collide, and remove it afterwards.

For the report test I change into a scratch folder and load "music.xm" by relative name, so the messages quote exactly that name. The missing-file case then yields the system's "No such file or directory" text. I capture stderr around `reportModuleLoad` alone, not around loading, so only the report's own line is compared. I restore the working directory and remove the folder at the end.

Beyond the renderer and the report, the capture tool has to call the same report, and the build has to compile the new source into both targets. The tests pin down:
- the counts on both load paths;
- refusal inside a sample header;
- the exact text of each of the four report cases;
- that the silenced-sample behaviour holds for looped and unlooped samples alike.